Merging a package can lose data. Today a package row is matched to a row here by its key alone. Sometimes a desk of this database has meanwhile given that same key to a different row of its own. The incoming row is then written over that unrelated local row. Restoring an archive already catches this case: both rows are kept and the local one gets a new key. Package merging should behave the same way, for clients and for tickets. Afterwards the user should be told which rows got new keys, so that keys already written down elsewhere can be corrected.

At present ScalTabele looks each package row up in the batch of main rows found by IDUni and calls rozpoznajWiersz with an empty source. The main row it passes also carries no source. So any main row holding the key is taken as the same row, and its values are rewritten from the package. This is right when the key really travelled from here to the other installation and back. It is wrong when the other installation gave the key itself and a desk here later gave the same letters and number to something else. The archive path already avoids that: it reads ZrodloKlucza, compares it with this database's identity and collects the clashing rows in a Zajety list to re-key at the end.

I don't want a second copy of that logic inside the merge. The better route is to share it. The Zajety record moves out of the restore code into the common header, with its incoming-row field named generically (przyjety), because it no longer means only an archive row. The re-keying routine moves there too, as przekluczZajete, taking a `skad` phrase for its lines. rozpoznajWiersz gains `tutaj`, the identity of this database, and a `paczka` flag. An archive is one database's copy, so a row there without a source predates sources. A package may have passed through an older installation that records no source. For a package, a missing source therefore has to mean "take it by key", not "it came from elsewhere".

For the merge to feed this, sources must exist on both sides. WierszPaczki gets a zrodlo field, filled from the package's ZrodloKlucza column when the column exists and the value is not null. WierszKlucza gets one too, and SzukanieKluczy::szukaj fills it from the main row in both its lookup paths, leaving it empty where the table has no such column. ScalTabele fetches tutaj once per table through core::tozsamoscBazy and stops with the error if that comes back empty. A row written during this merge is inserted into the lookup with the package's source. A later row in the same package with the same key then compares against it correctly.

When rozpoznajWiersz names a zajety row, the incoming row is added as a new row. The pair is appended to a list shared by both tables, so a single re-keying pass covers clients and tickets. Order matters here. The re-keying must run only after podniesLicznikiKluczy has raised the counters above every key that came in. Otherwise a new key could collide with one just imported. So przekluczZajete goes last in the chain, labelled "z paczki", and writes its lines into a new przekluczone list on WynikScalenia. That struct and the restore code still need adjusting to the moved pieces.

The user must hear about it. After the totals, XPButton9_Click shows tekstPrzekluczonych for the re-keyed rows whenever there are any, phrased "przed wczytaniem paczki" and "paczki". This goes before the existing key-sign message. The archive path keeps its own wording.

Tests should cover several cases. First, a package row whose key a desk here gave to another row, with a different source in the package: both rows survive, the local one gets a new key above the raised counter, and the message lists it. Second, the same source on both sides: the row is updated, not duplicated. Third, a package row without a source, or a package with no ZrodloKlucza column: it matches by key as before. Finally, a ticket whose client was re-keyed still points at the right client.